The light-constant steps, updating the light matrices and setting the per-material light constants, only work on a LightRig. The demonstration object keeps the matrices, caster radii and light size as its own members, so it cannot reuse them. Both steps should be callable over caller-owned storage, with LightRig behaving as before.

Right now UpdateLightMatrices and SetLightConstants are LightRig members. They read shadowMapBias, selfShadowMapBias and lightSize and work on lightMatrices, selfShadowMatrix and casterRadii straight from the rig. The demonstration object holds its own copies of that state, in its own layout, so its only options are to copy into a LightRig or to duplicate the loops. I'll pull both bodies out into free functions in the header next to MakeShadowMapBias. Between them they take the biases, matrix arrays and radii as reference parameters and the size by value. The LightRig members then become thin forwarders that call the free versions with the global scope qualifier, so the rig's behaviour stays the same.

The free SetLightConstants takes the callback as a std::function with index and effect, which I expect matches AfterMaterial. That needs a check so the forwarder converts cleanly. The existing comment in SetLightConstants says callbacks may touch the material list, so re-fetching on every step has to survive the move. Tests should confirm that rig and free-function results are identical, and that the demo object fills its own members.